Two routines read .tsv files separately: the one that fills a database table and the one that returns rows keyed by column name. Each opens the file, reads it as UTF-8, skips blank and '#' lines, takes the first remaining line as the header and checks every row's field count. Their rules have already drifted: a file with no header line is an error for one and silently accepted as an empty table by the other. I want every .tsv file read under the same rules, with the same line numbers and error messages, so the two cannot drift apart again.

Right now `loadTable` and `readTsv` each carry a full copy of the same loop. Both open the file with `QIODevice::Text`, set the `QTextStream` to UTF-8, skip empty lines and lines starting with '#', split on tabs, treat the first surviving line as the header, and reject any later row whose field count differs from the header's with the message "%1:%2: %3 fields, header has %4". The line counter is written differently: `loadTable` starts at 0 and increments after each read, while `readTsv` starts at 1 in the for header. Both count the skipped lines, so both give physical line numbers.

The copies differ in one place. `readTsv` fails with "%1: no header line" when nothing but blanks and comments is found. `loadTable` just falls out of the loop and returns true, so an empty or comment-only file quietly yields an empty table. That gap is the real cost of the duplication, and I expect more like it as either copy changes.

I'll move the walk into one helper that takes the path, the error pointer and two callbacks: one for the header and one for each data row, with its line number. The helper handles opening, decoding, skipping, the field-count check and the missing-header failure. Each caller keeps only its own logic. For `loadTable`, the header callback checks every column against the `PRAGMA`-derived `types` hash and builds the `INSERT` statement; the row callback converts the values and executes the insert. For `readTsv`, the header callback compares the fields exactly against `columns`, and the row callback fills the hash and its "#line" entry. I prefer callbacks to a function that returns all rows, because `loadTable` inserts row by row and a callback can stop at the first failure without buffering the whole file. `std::function` is cheap enough here and needs only the `<functional>` include.

The callbacks return bool and use `fail`, which probably returns false after setting the error. The lambdas mix `return fail(...)` with `return true`, so their deduced return type must be bool; I should confirm `fail`'s signature. When a callback returns false, the helper returns false at once and leaves the callback's message in place. The field-count message in `readTsv` now reports the header's size rather than `columns.size()`. Those are equal, since the header must match `columns` exactly before any row is read. In `loadTable` the header callback still copies the fields into its own `header`, because the row conversion indexes the declared types through it.

The behaviour change I am accepting on purpose is that `loadTable` now rejects a .tsv with no header line. Any source folder with an empty table file would start failing `buildDatabase`. I still need to check whether the shipped data has such files. If it does, they need a header line. Separately, a file that cannot be opened still fails with "cannot read", and line numbering stays physical for both callers.

Tests should cover several cases. An empty or comment-only file should now fail in both paths with the "no header line" message. A short row should report the right line number even after comment lines. An unknown column in `loadTable`, and a header that differs from `columns` in `readTsv`, should each report their own messages. A normal file should still fill the table, and `readTsv` should return rows carrying the correct "#line" values.